The expected-return band from ReturnCourse can drop below zero. With a modest expected return per unit and a σ of 2, the lower edge after the first few games lands at a negative paid-over-staked ratio. No player can get back less than nothing, so a negative bound is meaningless, and any chart or summary built on it shows an impossible range. The low edge of the band should be held at zero and never go below it. The high edge and the paid-over-staked figure should stay as they are. The doc comment on ReturnPoint should say so too.

Right now ReturnCourse keeps three running totals, the sum of stakes, the sum of squared stakes and the sum paid. For each finished game it computes a spread of kNormal95 times the deviation times √Σstake² divided by Σstake. It pushes paid over staked together with expected minus spread and expected plus spread. Nothing bounds the lower edge. With expected 1 and σ 2, one unit staked spreads 3.92 either side, so the low edge after the first game is about −2.92. That value is not a real return, since a game pays zero at worst.

The fix is small. I clamp the low edge with std::max against 0.0 and leave the high edge untouched. I could instead shrink the spread or make the band asymmetric in some principled way, but that would change the statistics for every case, including the ones where the band is already valid. The ± 1.96·σ approximation is what the header documents. Clamping only the impossible part keeps that meaning intact and removes only values that cannot happen. I also update the ReturnPoint comment to say the band is held above 0.

The test is the other thing to change. TheReturnSoFarAgainstItsExpectedBand currently calls ReturnCourse with expected 1 and σ 2. Every case it has, even the four-game one whose narrowest spread at n=4 is w/2 ≈ 1.96, has a low edge below zero. Once the clamp exists, all of those expectations would break. I don't want the existing cases about 1/√n narrowing, square weighting of large stakes, and cut-short games to end up testing the clamp by accident. So I give ReturnCase an expected field and move those cases to 10. At 10 the low edge stays well above zero even after only one unit staked, so they keep checking the unclamped formula exactly.

Then I add one case aimed at the clamp. It uses expected 1 and two losing unit games, which gives points {0, 0, 1 + w} and {0, 0, 1 + w/√2}. That pins down three things: the low edge is exactly 0 rather than negative, the high edge is unaffected, and the clamp still holds as the band narrows. The call in the loop should pass c.expected instead of the literal 1.

Edge cases: when the unclamped low edge is exactly zero, max returns 0 either way. Cut-short games still add neither a point nor a stake, and the existing case covers that at expected 10. I haven't checked whether anything downstream that reads low, such as a plot, assumes symmetry around expected. That probably deserves a look, though a symmetric band was never guaranteed to be meaningful below zero.